The same do-nothing console is written out three times: once as QuietConsole in the vusk header and twice as NullConsole in two other source files. All three are identical. There should be one shared silent console that every caller uses, so changes to the Console interface only need to be made in one place.

In this vusk command file, UserList builds a QuietConsole so that MessageBase writes nothing while vusk prints its own results. QuietConsole is declared in the vusk header. It matches, override for override, the NullConsole classes that two other files define in their anonymous namespaces. Each copy stubs Write, the reserved-line calls, Clear, PollKey, ReadLine and HasKeyboard. Because of that, any new pure virtual on Console has to be added three times. I'll move a single NullConsole into platform/null_console.h and delete all three copies.

In this file I include the new header and replace QuietConsole with NullConsole. I keep a short comment saying vusk prints its own results, because the class name no longer explains why the console is silent. The OpenBase struct in the other vusk file needs the same swap. I should grep for any remaining QuietConsole users. The vusk header drops its platform/console.h include, so anything that relied on that include indirectly probably needs a look. Behaviour shouldn't change, so a build plus the existing vusk tests should confirm that user list still prints only its own output.